On Linux, the "default", "pulse" and "pipewire" ALSA devices appear in our device list with absurd capabilities. They claim the maximum channel count PortAudio allows (often 32) and a default sample rate that has nothing to do with what the desktop sound server actually plays. Users pick channel layouts and rates the real output can't deliver. These devices should report the channel counts of the server's default sink and source, and the sink's sample rate.

Right now `devices()` copies PortAudio's `maxInputChannels`, `maxOutputChannels` and `defaultSampleRate` straight into each `AudioDevice`. For ALSA's plugin devices that front the desktop sound server, PortAudio reports the most channels the plugin will accept (typically 32), not what the server is set up for. The numbers are technically accepted but meaningless. Anything that sizes buffers or routing from them ends up offering 32 channels to someone with a stereo sink.

The fix is to ask the sound server itself for its default sink and source and clamp those devices to them. I'll use the `SoundServer` helper, whose `defaults()` returns an optional set of sink and source descriptions. I query it in `initialize()` and again in `reinitialize()`, so the snapshot is refreshed whenever PortAudio is reinitialized, and I cache the result at namespace scope next to the other host state. I only match the names "default", "pulse" and "pipewire". Hardware `hw:` devices already report real limits and should keep PortAudio's values.

Edge cases are handled by never widening and never touching a missing direction. Clamping uses `std::min` with PortAudio's count, so a server reporting more channels than PortAudio allows can't inflate anything. The sink adjusts outputs and the rate only when the device has outputs, and the source adjusts inputs only when it has inputs. If the server can't be reached, the optional is empty and the PortAudio numbers stand. A test should check that a "pulse" device with 32 output channels and a stereo 48 kHz sink reports 2 channels at 48000. It should also check that a `hw:` device and a missing server leave the values unchanged.